Screen readers get nothing useful from ClampedLabel. It paints its text, so a reader finds no label. When the text is clamped to a few lines, a sighted user at least sees the start, but a reader user gets no text at all. The reader should get the full text, however many lines are drawn.

ClampedLabel is a QWidget, not a QLabel. The constructor stores the text in _text, sets the font from _style, and sets a height-for-width size policy. The drawing clamps to _maxLines (at least one), probably with the ElidedLines helper. Because it paints the text itself, accessibility has nothing to read. I give the widget its text through the shared Accessibility::setText, the same helper MessageText and IconLines now use for their painted text. I pass _text, the whole string, and not the elided lines. Exposing the visible lines would tie the reader to the current width and cut the text off mid-sentence.

I set it in the constructor, right after the font. If ClampedLabel has a setter that changes _text later, it also needs the same call, and I need to check for one. A test should build a label with long text and maxLines of 1, then check that its accessible interface reports the full string.